The text editor GUI tests wait for X events through a thin wrapper around the real X wait. The wrapper does nothing except forward, and having both names is confusing. The GUI wait helpers also pull their hang-guard limit from an Xvfb-specific header rather than from the shared test support. The tests should call the real wait directly, and the hang guard should live in one common place.

Right now the fixture defines a template `waitFor` whose only body returns `waitForX(condition)`. Its comment says it pumps until the condition holds, however late a loaded machine delivers X events. `clickUntil` and two waits in the test `ClickingElsewhereEndsTheEditWithFocusLost` call that wrapper. The second name adds nothing. A reader may also take it for a separate wait with its own timing, when it is the same X-aware wait. I am removing the wrapper and having every caller use `waitForX`. Keeping the wrapper and dropping `waitForX` is the other option, but I prefer the name that says X events are involved. Either way, behaviour stays the same because the call is identical.

Other files change along with this. The message-loop wait header now includes the shared test support header in place of `gui/private_xvfb.h`. Its deadline becomes `kHangGuardMilliseconds` rather than `kHangGuardSeconds`, and its top comment is updated to match. One support header no longer needs `<thread>`, which was probably used for sleeping. I still need to grep the project for any other callers of `waitFor` or users of `kHangGuardSeconds`, since they would stop compiling. The existing tests already pin down the behaviour that matters: after a click elsewhere, the edit ends with FocusLost, the selection clears, and focus lands where expected. They should pass unchanged.